The utility layer carries helpers that appear to have no remaining users. Among them are a Windows shortcut creator, version-resource string lookups, and locale-parameterised lowercasing. Trim them so the library is smaller, has fewer dependencies, and is easier to maintain.

CreateShortcut builds an IShellLinkW through CoCreateInstance. It sets the path and description, plus the working folder and icon when they are given. It then saves the link through IPersistFile and releases both interfaces. I am treating it, along with FileVersionInfo::GetString and GetLanguageText and the locale-taking ToLower overloads, as dead weight to remove. Deleting the function body is simpler than keeping it "just in case", since an unused COM path is also never exercised. I still need to grep the whole project for CreateShortcut callers and drop its declaration from the header. I should also check whether the file's shell and COM includes (shlobj, objidl) are still needed by other functions here before removing any.

The shortcut code is not tied to the other cleanups, but they belong together. Dropping the locale overloads means LowerProcessName calls the remaining QorString::ToLower, and boost/format goes away with GetLanguageText. Building the project is the real test. Any ToLower or process-name test should confirm that ASCII and non-ASCII characters still lowercase as before.